In WriteGradient, each colour channel is interpolated and rounded with its own hand-written "add 0.5 and truncate" expression. The three near-identical expressions are hard to read and easy to get wrong. The interpolation should be written once and round correctly, while the gradient images stay the same.

Right now WriteGradient finds the two neighbouring stops a and b and a fraction f for each row. It then builds the QColor by writing out the same expression three times, once each for red, green and blue: from + (to - from) * f + 0.5, cast to int. That cast truncates toward zero, so the trick only rounds correctly while the value stays non-negative. It also has the small floating-point flaw of adding 0.5 before truncating. Copying the formula three times across two long lines also makes a typo in one channel hard to spot.

I will put the per-channel formula into one small lambda that captures f and uses std::lround, cast to int for QColor. For the normal 0–255 range, halves still round up, so I expect the output to be the same as today. The file then needs <cmath> included. A test should check that the first and last rows exactly match the end stops. It should also check that a midpoint between 0 and 255 comes out as 128, as it does today.